The window's benchmark measures the slow paths that users notice, such as generating a mapkey, writing rename.pro, opening and clearing a list with one huge line, and starting the program. It never measures the case of a check folder that is a large shared project folder. Such a folder can hold hundreds of thousands of files: the old objects of the lists among many other objects, versions and trail files. The window reads the check folder at start, and every generation click asks for it again. Both the start and the generation click should be measured against such a folder, each with its median and range over several runs beside its goal, so that a slowdown there shows up.

Today the benchmark times the "Mapkey rename … jetzt erstellen" click, "OK" until rename.pro is written, "Liste öffnen" and "Liste löschen" of a list with one 10 MB line, and the start of the real program. The memory check after 50 "Action" calls is separate. None of these runs sets a check folder, so the window's work on a large folder is never measured. That work is reading the folder when it restores the setting at start, and asking for it again on each generation click. In a shared project folder that is exactly where the time would go.

I want a realistic folder, not just a count of files. The 1000 old names from benchLists(1000) go in first. I take each name's last part after the backslash, since the lists hold Windows paths. The rest of the folder is filled with names like teil_N.prt.1 to .3, with every fourth index taking a trail.txt.N name instead, until 600,000 files exist. I count only the files that actually opened. That way a failed create doesn't quietly leave the folder short, and the loop keeps going until the real count is reached. If mkpath fails, I skip the whole measurement and don't print a misleading row.

The window reads the folder from the settings at start. So I write "Pruefordner" into the platform's settings before building any window, and I time one construction and show as the start row. One run is enough there, because building the folder is the costly part and start is only a secondary figure. I give that row no goal, passing 0. For the click, I use a second window with both lists filled through NameListView::setEntries. I press cmd_mapkeyNow five times and settle after each press, so the measured time includes the output being shown. That row gets a 300 ms goal. Afterwards I remove "Pruefordner" from the settings. Otherwise the later windowStart, which uses its own settings folder, or any rerun might pick up state it should not see. It's worth checking that nothing else in that run depends on the key still being there.

The folder goes under the benchmark's temporary dir as "gross", so it is cleaned up with everything else. The call sits before windowStart, so the real program's start stays last and the existing rows keep their order. The header comment needs to name the new measurement. I also need QDir for mkpath.

What the numbers should show is that repeated clicks don't reread 600,000 entries when nothing has changed. Code elsewhere probably makes the folder reader only read again when the folder changed, and the median of the five clicks against the 300 ms goal is what pins that down. The first click may carry a one-off cost, and the range will show it.